When no IO-Warrior adapter answers, the scan needs about three seconds, a full answer timeout per probe, before it declares the adapter lost. Until then the user gets no explanation. The answer wait should be shorter when no answer is outstanding, so a missing adapter is found sooner. A slow answer must still never be taken for the answer to a later request. A measurement whose prepare command fails should report that failure as its own error. The status bar should also say when the adapter is missing or silent.

Right now every request waits the same long answer timeout. The tests expect three unanswered probes to take at least 3 × 1000 ms minus 50 before the adapter counts as lost. The timed-out read test drops all answers, so both the prepare and the read log NO_ANSWER. The measurement goes on to the read even after the prepare fails. In the arbitration test the ERROR_ARBLOS is only reported against the read command, so a failed prepare is not treated as its own failure.

I want two answer timeouts. When no answer is owed, a request waits a short one of 250 ms. Once an earlier request has timed out, its answer may still arrive late, so the next request waits the long 1000 ms. That way the late answer can come in and be thrown away instead of being matched to the new request. Simply shortening one timeout for every request would be the obvious move. But then a slow adapter's late answer would land inside the next request's window and be read as its answer, which is exactly what AnswerToAnotherRequestFails guards against.

With that in place, losing the adapter after three probes takes about 250 + 2 × 1000 ms, so the bounds become that value minus 50, and under 3000 ms. The timed-out read test can no longer drop every answer. Instead it delays the second answer by 1000 ms, well past the short timeout, so the prepare answers OK and only the read gets NO_ANSWER. That is one missing answer, so the adapter must not be flagged lost. The measurement should also stop as soon as the prepare command fails, so in the arbitration case the last log line names the prepare command.

The form also gets a status message for a missing or silent adapter. The log gets a one-time error for each new problem, and the problem state is cleared once an address is shown. The tests should pin down three things. First, the late delayed answer is discarded rather than taken as a reply. Second, the adapter-lost count ignores one isolated timeout. Third, the timing bounds reflect the short first wait and the long later waits.